GPU failures reach the user with too little to act on. A refused pipeline shows a bare driver string with no stage or request. A driver that refuses a shader module is not reported as a compilation failure. Pipeline variants for each depth test are only built at first draw, so a refusal shows up mid-show instead of at set-up. A frame whose render pass cannot start is dropped silently, as if it had been drawn. Every failure should name its stage, what was asked and the driver's result. These failures should surface at set-up or at the frame. A failed frame must not hold up later ones.

Today the GPU layer's GpuError carries a single free-form string. The renderer tests pin that down: a refused pipeline yields "Metal pipeline creation failed: VK_ERROR_OUT_OF_DEVICE_MEMORY". That text says nothing about which pipeline or what was being done. When makeRenderCommandEncoder has nothing to give, it returns nullptr. The renderer then quietly skips the passes and still registers a completion handler, so the frame slot comes back only once the command buffer completes. The caller cannot tell that anything went wrong. The encoder interface also exposes drawPrimitives with a primitive type, but the line renderer only ever draws triangles.

I am giving GpuError a stage, a description of the request and an optional VkResult. Its what() then reads "<stage> failed: <request>: <readable result> (<VK_ name>)". The fakes throw with raw codes, -2 for device memory and -1 for host memory. The expected texts then check that the layer turns those into "out of device memory (VK_ERROR_OUT_OF_DEVICE_MEMORY)" and "out of host memory (VK_ERROR_OUT_OF_HOST_MEMORY)". The renderer keeps its "Metal ... failed:" prefixes and appends what(). A shader-module refusal from the device counts as a compilation failure, so it keeps the compilation wording, not the pipeline wording.

The other part is when pipelines become real. On Vulkan a pipeline object is baked together with its depth state, so one logical pipeline becomes several driver pipelines. Building them lazily at the first draw would move a refusal into the middle of a frame. So I want RenderPipelineState to offer prepare(depthState). The renderer set-up calls it for every pairing it will draw: the colour pipeline with "Visible volume surface" and "Volume glow and history", and the depth prepass with "Volume depth write". The fake records each prepared variant by "<pipeline> / <depth state>" label. It throws for one chosen variant, so the test can check both the exact list and order and that a refused variant fails set-up with the driver's result. I keep the refusal of the whole pipeline descriptor too, with its own message, for failures that are not tied to one depth state.

For the render pass, a refusal such as vkCreateFramebuffer failing is a real error, not "none to give". So makeRenderCommandEncoder throws a renderPass-stage GpuError, and the renderer lets it through. The subtle edge is the in-flight slot. The renderer limits frames in flight, probably with a counting wait released from the completion handler. If it throws after taking a slot and never adds a handler, the slot leaks, and after a few failures encode blocks forever. So the renderer has to give the slot back at once on that path and add no handler. The test fails four times in a row, more than the three slots. It then encodes three frames on another thread and waits up to five seconds for them. A leak would show up as a timeout, not a hang of the whole suite. It also checks that the failed buffer has no handlers.

drawPrimitives becomes drawTriangles(start, count, instances, base). The fake encoder and the GPU-layer tests follow, and the renderer's draw calls need the same rename. The Vulkan side has to pass a stage to each check() call. Its uniform arena, which used to say "out of memory", now throws a recording-stage error with the arena size and VK_ERROR_OUT_OF_DEVICE_MEMORY. The header comment is rewritten to say that factories return nullptr only for a missing device or for memory that runs out.

The tests should pin the exact what() texts for a descriptor refusal, a variant refusal and a module refusal. They should pin the prepared variant lists per pipeline, and the renderPass stage and text of a pass that cannot start. They should also pin that failed frames neither register handlers nor use up slots.